When a connection shows a rejoin key for a seat that is still connected, the host closes that live connection and hands the seat over. A key alone should never push out a connected player, because the live connection may be the real owner. The newcomer should be turned away instead, and the player can try again once the host is keeping the seat for him. Moving a connection into another slot must also serve cases other than a player coming back.

Today `rejoin` finds the slot whose hold matches the key. If that slot still looks connected, it closes the old endpoint, and it then calls `moveInto` when the seat is held. Closing goes through departure asynchronously, so at that point the seat usually is not held yet and nothing moves. Either way the live connection is lost on the strength of a key. I'll change it so a held seat is taken over at once and the search ends there. When the seat is still connected, the new connection's queued messages are dropped (`dropQueued`) and it is disconnected. An owner whose old line is not yet found dead gets back in on a later attempt, once departure has put the seat on hold.

`moveInto` always treats the move as a return: it clears `held`, bumps `generation`, and sets `returning` and `wantsKey`. The code-admission path also needs to move a waiting connection into the lowest free slot. That is not a return, so I'm adding a `returning` flag. Only a return clears the hold and bumps the generation. `returning` and `wantsKey` take the flag, and a plain move keeps the source's existing `wantsKey`.

`occupy` now resets `codeShown`, and the values must follow the connection, not the slot. So I capture `invited`, `codeShown` and `holds[from].wantsKey` before calling `occupy` and apply them to the destination afterwards.

Tests should pin down several things. A key for a connected seat leaves that connection untouched and disconnects the newcomer. A key for a held seat moves the newcomer in and bumps the generation. A non-returning move carries `invited`, `codeShown` and `wantsKey` and does not bump the generation.